When another workstation holds the shared database, either writing or exclusively, start-up stalls for the full busy wait on each step and then shows a separate error dialog for each one. The user waits a long time and gets a string of messages that do not say the database is busy or which file it is. Start-up should go on within a few seconds. The user should be told once what was not done and where. A function-use registration that fails because the database is busy should happen later, without any further message.

Today RegisterFunctionUse returns nothing and swallows every error. A registration that fails only because another workstation holds the database looks the same as one that worked. Nobody tries it again, so the SYSUSER1 row for this user and function never appears. Each start-up step also opens its own connection, and the comment in the new tests says that means waiting the full ten seconds. Under a write lock or exclusive lock, start-up adds up several such waits. The settings read and the later reads then each raise their own critical message.

My plan is to give start-up a shorter, shared wait budget and collect what a busy database kept from being done. When start-up ends, all of that goes out as one "警告" message. RegisterFunctionUse returns false only for a jet::Error of kind Busy. Every other failure still returns true, because a broken database or a missing launcher is no reason to retry. RegisterMainWindow records the result in FunctionRegistrationPending. CheckMaintenanceLock then retries the pending registration when no maintenance lock is found, using the short kRegistrationRetryWaitMs, so the operation the user asked for is not held up. I put the retry in the maintenance check rather than a timer because every guarded operation already goes through that check and already opens the database there.

In this test file, the existing SemicolonInTheFolderNeverOpensAnotherFile test calls RegisterFunctionUse twice. Those calls should now assert the return value is true. In that test a bad folder or a refused file must count as "done, nothing to retry", not as busy. That check is what tells a Busy error apart from every other kind of error.

For the workstation case I add BusySharedDatabaseIsNoReasonToStop. It holds a BEGIN EXCLUSIVE lock through LockHolder from the jet test helpers and brackets InitSession with BeginStartupWaits and EndStartupWaits. It expects InitSession to succeed in under eight seconds. It also expects exactly one message under the settings title, and that message must contain "資料庫忙碌中" and the file path in 「」. I need StartupWaits.h and TempDatabase.h included, plus a using for LockHolder.

For the registration itself I add BusyAtStartupIsToldOnceAndRetriedByTheNextCheck, which holds a BEGIN IMMEDIATE lock. While the lock is held, it checks these things:
- RegisterMainWindow returns quickly and leaves the registration pending.
- Nothing is shown until EndStartupWaits.
- At that point exactly one "警告" message appears with the full text, including the bullet about the registration.
- The waiting callback receives true and then false.
- A CheckMaintenanceLock call still returns 0, the registration stays pending, and no second message is added.

Once the lock is released, SYSUSER1 is still empty. The next CheckMaintenanceLock clears the pending flag and writes the row with LPID 4321, and the message count stays at one.

Edge cases I want these tests to cover are these. A read blocked by an exclusive lock must not cause a second dialog. A write lock does not block the settings read, so in that case only the registration is reported. Calling the maintenance check while the database is still busy must not report again. The form code also needs the same busy-at-start-up path for the phrase and vehicle-type list reads, and EndStartupWaits has to be called at the end of formActivate. The end-to-end tests probably cover those paths. I also need to check that every other caller of RegisterFunctionUse still compiles with the new return type and the defaulted timeout parameter.